In the AVX-512 mirror for 24-bit rows, each whole 16-pixel step stores a full 64 bytes ending at its 48-byte output, so it also writes 16 bytes of filler below its block. Those bytes are only correct because a later step, or the plain loop, rewrites them afterwards. I want each whole step to write exactly its own 48 bytes, so its correctness no longer depends on what runs after it. Output must stay byte-identical to the scalar mirror for every row width, and the file's comments should say accurately which paths still overstore.

Today `Mirror24Step512` loads 48 bytes of pixels plus 16 beyond them, reverses each lane's four pixels, and joins the four 12-byte results with a dword permute. The masked variant packs them into the low 48 bytes and stores under `FirstLanes64(bytes)`. The whole-step variant instead packs them into the high 48 bytes and stores all 64 at `to + 48 - 64`. The low 16 bytes of that store are dword 0 of `r` repeated, which is filler. Because `MirrorRow24Avx512` walks the output downward, the next step or the tail rewrites those bytes, so the row comes out right. But each step silently relies on what runs after it, and the loop comment has to justify the bound on both reads and stores.

I want one packing for both variants: permute `r` into the low 48 bytes once, computed before the `if constexpr`, and let only the store differ. The masked path keeps its byte-masked store of that vector. The whole path writes it as a 256-bit store of the low half, then a 128-bit store of lane 2 taken with `_mm512_extracti32x4_epi32`, landing at `to + 32`. Together those cover bytes 0 to 47 of the step's output and nothing else. The top 16 bytes of the joined vector (dword 15 repeated) are never stored by the whole path, and the mask already excludes them in the masked path.

I could use the masked store for whole steps too, but a mask for every full step is pointless when the byte count is a constant 48. Two plain stores of fixed width do the job. Keeping the 64-byte store and just documenting it would keep the coupling I want gone.

The loop bound `x + 22 <= pixels` stays. A whole step still reads 16 bytes past its 48, and rounding that up needs 6 more pixels. Only the store half of the justification goes away, so the comment shrinks to the read reason alone. I also need to correct the header: after this change the wider-than-its-pixels whole-block store probably survives only in the AVX2 24-bit path. The comment above `Mirror24Step512` must describe low-48 packing with a 32 + 16 store.

For tests, I want the AVX-512 24-bit mirror compared against the scalar mirror across widths from 0 upward, well past the 22-pixel threshold. That should include widths where the whole loop runs exactly once and where it hands over to the masked tail with few pixels left. Guard bytes on both sides of the output buffer should stay untouched.